The layer filler with shortcuts is meant to be a faster version of the plain filler, but its own checks still read every item the slow way. For each item it follows the item reference and dispatches on the item's kind just to get its sides and weight. It does this once per layer, and again each time it asks whether a region is worth filling or whether an item may fit. The filler should read item sides and weights from data laid out once per layer, so its checks get cheaper. The layers it produces must stay exactly the same.

Today `LayerFillerWithShortcuts` overrides the virtual `fillLayerInPlace` to compute the stack's smallest sides and heaviest weight before handing off to `LayerFiller`. `boundsOf` walks the `ItemStack` and calls `withItemData` on each referenced item, building a `std::pair` of shape and weight. `nothingFits` walks an `ItemStackView` of `ItemRef` and calls `fitsSomehow(*item, room)`. `mayHaveCandidate` takes a plain `Item`. Every one of these goes through the reference and the per-kind dispatch, and `worthFilling` and `mayHaveCandidate` run very often.

The base filler is gaining an array beside the stack, `stacked_`. `SetAsideStack` fills it when a layer starts, and each `StackedItem` entry carries the item pointer, its sorted shape and its weight. The shortcut filler should read from that array. The catch is timing. The array only exists once the base `fillLayerInPlace` has built its `SetAsideStack`, and my override runs before that, so it could only ever read the raw `ItemStack`. So I drop the override. I make `fillLayerInPlace` non-virtual, and the base calls a new protected hook, `layerBegins(StackedItems)`, right after building the stack. I override that hook to fill in `smallestSides_` and `heaviest_`.

Along the same lines, `worthFilling` should take the `SetAsideStack` itself, and I pull `stackedToTry()` from it when needed. `nothingFits` and `dropsNothingLeft` take `StackedItems`. `mayHaveCandidate` takes a `StackedItem` and uses `fitsSomehowAs`. `dropsNothingLeft` falls back to `dropsNothing`, so the base needs an overload of `dropsNothing` on `StackedItems`. It should behave like the existing one: true when the capacity is unlimited, otherwise no item heavier than what is left. The `<utility>` include goes, because `std::pair` and `std::move` are no longer used here, and the header no longer needs `<optional>`.

One small behavioural shift needs care. Before, with no weight limit, the override called `smallestSides(remaining)` and skipped reading weights entirely. Now `boundsOf` always reads the weight alongside the shape. That costs almost nothing from the flat array. I then set `heaviest_` to infinity when `limitsWeight()` is false, so `carriesUpTo` still short-circuits exactly as before. I should check that `boundsOf` gives the same smallest sides as `smallestSides`, including the case where a side is not a number and `sidesKnown` turns false. A weight that is not a number compares false, so it never becomes the heaviest, and `dropsNothing` treats it as never too heavy. Both sides agree on that. I also need to confirm that `fitsSomehowAs` on the stored shape answers exactly as `fitsSomehow` did on the item, including for items whose shape depends on their kind.

The empty-stack case matters too. The base `worthFilling` still returns false first, so the shortcut logic never sees an empty stack. Regions with a `firstOrientation` are still never skipped, since that orientation is placed without a fit check. The array must reflect only the items still to try, not the ones set aside. That is what `stackedToTry()` is for, and `setAsideWithItsCopies` now reads the same view.

Tests should pin down that packing results are identical with shortcuts on and off, across these cases: weight-limited boxes, unlimited boxes, items with sides or weights that are not a number, and regions opened with a first orientation. A direct test of the new `dropsNothing` overload against the `ItemStackView` one on the same items would also catch drift. Finally, I should confirm that reusing `stacked_` across calls leaves no stale entries. A short stack following a long one is the case to exercise.